The application parameters do not belong to any particular database. A parameters object either has a database set on it or falls back to whatever the process's default database is at that moment. Declaration procedures always go through the one shared object. So a rule working on another database object reads and writes settings in the wrong file, and declarations run after a connection may land somewhere else. Each database object should have its own parameters, reached from that database. The declaration procedures should stay registered once for the whole program and then run on the database that just connected.

Today `TParametrosApp` is default-constructed and gets its database from `SetDataBase`, which stores a pointer and clears the read cache. `DataBase()` returns that pointer, or `DefaultDataBase::Get()` when none is set, so the answer can change between two calls. `CheckDataBase` has two failures: "DataBaseZUL no inicializada en TParametrosApp" when there is no database at all, and the not-connected message when it is closed. Declarations are a `std::vector` held by each object, with the type `void (*)()`. A procedure such as `Second` in the tests reaches the shared object through `ParametrosApp()` with no argument, so it never knows which database it is declaring on.

That is the root of the problem. Settings are chosen by process-wide state and not by the database a rule is working on. Some callers probably hold a database other than the default, and with two databases open nothing ties a read to the right one. Swapping the database on the shared object with `SetDataBase` before each use would work in a single test. But it mutates global state, drops the cache on every swap, and leaves a null state that only exists so it can be reported. Instead I bind the object to a `TDataBaseZUL&` in an explicit constructor and drop `SetDataBase`. `DataBase()` then returns a reference, and `ParametrosApp(db)` keeps one object per database object. The "no database" case disappears, and `CheckDataBase` only checks `IsOpen`. `DefaultDataBase.h` and `ProcessSlots.h` are no longer needed by the implementation.

Declarations are different. A module declares its parameters once for the program, not once per database, so the list moves to a function-local static vector. `RegisterDeclaration` and `UnregisterDeclaration` become static and keep the same duplicate check and erase. `TDeclaration` becomes `void (*)(TParametrosApp&)`, and `NotifyParametersChanged` passes `*this`, so each procedure declares on the database that connected. Every existing declaration procedure in the modules has to change its signature. Every `ParametrosApp()` call has to become `ParametrosApp(db)` for the database in hand; the student rules tests are one such caller. I still need to look at how long the per-database objects live compared with their database objects, since the objects now hold a reference.

For edge cases, a closed database object now raises the not-connected text from `CheckDataBase`. Typed reads on it still return the caller's default. Setting the process default to a working database no longer rescues it: `SetValue` throws `EDatabaseError`, and the next read still gives the default. A database without `T99ParametrosAplicacion` still returns defaults on reads. It swallows table errors in `DeclareParameter` but still throws for an invalid type, and `NotifyParametersChanged` runs nothing because `HasParametersTable` fails.

The read cache test needs a second object on the same file. The public constructor still allows `TParametrosApp other(db)` beside the one kept by `ParametrosApp(db)`, which keeps that test meaningful.

The tests should pin down the new `CheckDataBase` message for a closed database, and that the default database does not leak in. They should check that declarations run in registration order, that a second registration of the same procedure is ignored, and that running on a database without the table calls nothing. After unregistering, nothing should run. Since the list is now program-wide, the test must unregister what it adds so other tests do not see those procedures.